A list window shows a change history in a data grid: time, field, old value and new value. Today its columns are sized from the fields' declared display widths, not from what they actually hold. A long value is simply clipped at the cell edge, with no sign that anything is missing and no way to read the rest. Columns that run past the right edge cannot be reached with the mouse.

Such grids should be able to opt into columns sized to their title and contents, with no single column taking more than two fifths of the grid. A text that does not fit should end in "…" and show its full value as the tool tip. When the columns together are wider than the grid, a bar along the bottom should scroll them sideways one column per click. A grid wide enough for every column should show no bar and gain the row it would have taken.

Today `columns()` sets each width to the larger of `displayWidth(f) * charW` and the title width (plus room for a sort arrow), adds 4, and caps the result at `64 * charW`. The painter draws the full `displayText` into the cell minus 4 pixels and relies on the clip rectangle to cut it off. `visibleRows()` divides `clientHeight() - titleHeight()` by the row height. `leftColumn_` already exists and `columns()` clamps it, but nothing in a list window lets the mouse move it.

For an in-memory history set, the display widths say nothing about the real texts. A long "Új érték" entry therefore either widens its column up to the 64-character cap and pushes the other columns off screen, or gets silently truncated. Raising or lowering that cap does not help: one long value would still decide the layout.

I will add an opt-in flag, so grids that depend on display widths keep their current sizing. With the flag on, `fittedWidth` measures the widest display text of the first rows, at most 200, and caches it per field in `widestText_`. It keeps the larger of that width plus `2 * cellPadding` and the title. It then caps the result at a share of `max(clientWidth() * 2 / 5, 8 * charW)`, but never below the title.

Ellipsizing belongs in the toolkit rather than the Qt painter. The painter's output and the tool tip must agree on what was cut, so `shownText` elides to the column width minus padding. `toolTipAt` returns the whole text only when the shown text differs from it, and returns nothing otherwise.

For scrolling sideways:
- `lastLeftColumn` walks from the right, adding widths plus one, until the room (client width less frame and indicator) is exceeded.
- `scrollsSideways` is true when that result is above zero or when `leftColumn_` is already off the first column.
- `sideBarRect` reserves `sideBarHeight` at the bottom, and `visibleRows` must subtract it. Otherwise the last row would be painted under the bar.

A click on the bar must change only the left column, never the current record. Repeated clicks on the right must stop at `lastLeftColumn`. Because `leftColumn_ > 0` alone keeps the bar, widening the grid is not enough to hide it. The left column has to return to zero first, probably through the Home key.

Outside the grid logic, the painter needs `save`/`restore` with `IntersectClip` instead of `setClipping(false)`, so a nested clip does not reset the outer one. Header titles get elided with the title font within `titlePadding`, and the bar is drawn as a slider. `setColumnsFitContent` clears the width cache. Whether the cache is also cleared when the data set's rows change still needs a look.

The test should pin down the following:
- The first column's width is exactly the date text's width plus `2 * cellPadding`.
- The long column is `300 * 2 / 5` wide.
- Its shown text ends in "…", is a prefix of the whole text, and fits inside the padding; the short text comes back unchanged.
- Four right clicks land on `lastLeftColumn`, with the last column fully inside the grid.
- The tool tip gives the whole text for the cut cell and is empty for the short one.
- A left click steps back exactly one column, and `recNo()` stays 0.
- After widening to 900 and pressing Home, the bar is gone and more rows fit.

`EndsWith` needs gmock included.